The catalog record's fields are described in two places under two names. The backup header declares its own size and write-time field numbers, and its size field is the same field 2 that the catalog calls its size. The catalog header declares the rest. Code also reaches the low half of a time as "high + 1". The open catalog lives among the scan state rather than standing on its own. I want the whole record layout described once, in order, with one name per field, and the catalog's state grouped by itself, so that backup, verify and build all read the same layout.

Today the catalog header defines kCatalogPath, kCatalogSize, kCatalogBackupHigh, kCatalogBackupLow and kCatalogGone. The backup header separately defines kCatalogCopiedSize, kCatalogWrittenHigh and kCatalogWrittenLow. kCatalogCopiedSize and kCatalogSize are both 2, so one field has two names, and which one a caller uses depends on which header it happens to include. time_at and put_time in the backup code take only the high field and reach the low half as high + 1. The verify code's recorded() does the same with kCatalogWrittenHigh + 1. That works only because of how the numbers happen to fall. The open list is state.scan.catalog, with a catalog_answers_changed flag beside it.

I'll put every field in one enum in the catalog header, in layout order, with a comment that says what each holds, and drop the backup header's copies. The numbers must not move. Existing catalog files on disk are read by these indices, so path stays 1, size 2, written high/low 3 and 4, backup high/low 5 and 6, and gone 7. I'd rather not just keep the old constants and add the missing ones, because that leaves the duplicate name in place. Typing the fields lets time_at and put_time take the low field explicitly, which ends the reliance on high + 1. I'll also give the catalog its own group in the app state, holding the list and the answers-changed flag, and update backup, verify and the catalog tests to use it. The data folder fields move alongside.

The backup tests only need renaming: the list moves to its new place and kCatalogCopiedSize becomes kCatalogSize. They should still pin that a fresh record has size 1 and a nonzero written-high time. They should also pin that a record with written high, written low and size zeroed is refilled on the next run without copying anything.